The bit-fields BMP reader accepts only the file's whole contents in memory. A large BMP therefore has to be held complete beside the picture decoded from it. The reader should also take an already open file and read only what it needs. It should still be able to find a V5 header's embedded colour profile when the whole file is not loaded. The aim is to keep peak memory down on big pictures.

Today `read` takes a `QByteArrayView` of the entire file, and `embeddedProfile` returns a view into that same buffer. The caller must load everything first, so a large file and its decoded image sit in memory together. The TIFF decoder is already moving to a source that is either bytes in memory or a `platform::HandedFile` read at an offset. I want the same for BMP: an overload taking a file and `size`, with rows fetched a few megabytes at a time where they lie. Run-length rows are read forward through a window. For this header I only need a forward declaration of `HandedFile`, not its include.

The caller still needs the headers and colour table up front. So I expose `HeadBytes` (64 KiB) as how much to read for `takes` and for `read` to inspect. The profile lives after the header, possibly beyond that head. So I add `profileRange`, which returns its offset and size from the head alone, whether or not the file actually holds it. It returns false when no profile is embedded, and the caller reads the bytes itself. Tests should check that file-backed and in-memory reads give identical images, including run-length files and files cut short. They should also check that `profileRange` agrees with `embeddedProfile`.